The response-reader test for macro mode does not match real use. In macro mode the terminal holds the serial port open before any read, but the test never opens it, so the pacer count it checks means little. The macro-mode case should start from an open port so both modes check the same open-and-pace behaviour.

Today readsWithTheLongWaitFirstThenClosesThePort only flips MacroMode on the terminal and then clicks Getresp. In the non-macro case the line log shows the open, the flow setting, three reads (1000 ms wait first, then 10 ms twice) and a close, and the pacer restarts once. In the macro case the log shows only the three reads, and the test expects zero pacer restarts. That is a state the real program never reaches: macro mode reads on a port it already holds, and opening that port restarts the pacer. So zero restarts is an artifact of the test skipping the open, not behaviour anyone wants.

I'll have the macro branch prepare the port through the terminal first, which is what macro mode does in practice. Then I'll clear the recorded line calls so the read sequence is still compared on its own. The pacer count then becomes 1 in both modes, from the read's own open or from the one made beforehand. The checks on PortIdle and on the single focusInteractive stay as they are. I'll also pull the open and flow calls into a named list so the expected sequence reads plainly.